The status bar's five panels (sample start, sample end, loop start, loop end, selection range) all have a fixed width of 75 design pixels. With large positions, up to 2^23 − 1, or with a wider font, the text no longer fits. The range panel shows two numbers and is hit worst. Each panel should stay at least its design width and grow where the font needs more room for the largest value it can show. Clicks must still land on the panel under the cursor.

Today every panel gets setFixedWidth(PanelWidth()), and PanelWidth() is just controls::Design(kPanelDesignWidth, this). PanelAt divides x by that single width, and anything at or past index kPanels gives kNoPanel. This assumes the widths are uniform and ignores what the text needs. A marker like "we:8388607" may fit. A range like "range:8388607 - 8388607" almost certainly does not.

For each panel I will measure the widest text it can show with the label's own fontMetrics. I add twice frameWidth() plus a small padding and take the max of that and the design width. The four marker panels use the marker sample and the last panel uses the range sample. I store the result per panel in a widths_ array. I could compute this on demand from a sizeHint, but then PanelAt and the fixed widths could drift apart, so I compute it once in the constructor and share it. With unequal widths, division no longer works for PanelAt, so it walks the widths, adding each to a running right edge. It returns the first panel whose right edge lies beyond x. Negative x and x at or past the total still give kNoPanel.

In the header, PanelWidth becomes PanelWidth(int panel) and returns widths_[panel]. The class comment should also say the panels widen. Any callers of the old no-argument PanelWidth need updating, the test among them. The test should check that panel 0 is at least 75 and that panel 4 is at least the width of the range text. It should also pin the boundaries: width−1 maps to 0, width to 1, 4·width to 4, and end−1 to 4, where end is 4·width plus PanelWidth(4). end itself maps to kNoPanel. A click past end must not fire the handler.